Calls like Enable_Mouse(true) or Enable_Mouse(false), and decoding calls that pass a bare true or false for "final", cannot be understood at the call site. The console's mouse switch and the input decoder should take named on/off and "more input may follow" values, so every caller reads clearly.

Today Console::Enable_Mouse takes a bool, and Decode_Input and Terminal_Console::Decode_Pending take a bool named final. At a call site, Decode_Pending(false) or Decode_Input(bytes, true, ev) says nothing about what the flag means. I want a small Switch enum, Off and On, next to the Console interface, and the method renamed to Set_Mouse_Reporting(Switch) so it reads as a setting. The decoder takes More_Input, either May_Follow or None, which is probably declared beside Decode_Input and still needs checking there. Inside Terminal_Console::Set_Mouse_Reporting and Decode_Input I turn the enum back into a local bool (on, final), so the bodies stay as they are.

Every override has to move together: Terminal_Console, Headless_Console, and the mouse reset caller. The tests that call Enable_Mouse need updating too. Headless's Push_Bytes decodes with None. Terminal's Take_Input uses May_Follow first, then None once the Esc wait has passed, or at once when a terminal that sends keys whole leaves an Alt-or-Esc pending after a read that was not full. Behaviour should not change, so the existing mouse and input tests should pass as they are once updated.